Turning on "run at startup" writes an autostart entry from the application's file path as Qt reports it. When the program sits in a folder whose name is not valid UTF-8, that entry names some other file and never starts anything. The entry should name the real program, and where that cannot be done, the user should be told.

Today the option dialog passes QCoreApplication::applicationFilePath() to writeAutostartEntry. On a system path made of raw bytes, that QString is already a lossy decoding, so escaping it for the desktop Exec value cannot bring the real name back. The entry then silently points at a nonexistent file. I want the true bytes of the running executable, so I read /proc/self/exe with readlink into a 4096-byte buffer. I treat a failure, an empty result or a full buffer (which may be truncated) as "unknown" and return an empty array.

A separate helper decodes those bytes as strict, stateless UTF-8. It returns nothing when there is an error or the result is empty. Keeping it pure makes it easy to test. Tests should check that valid UTF-8 comes through unchanged, and that invalid bytes and empty input give nullopt. The dialog then writes the entry when decoding succeeds. It warns the user only when there is a path that cannot be decoded, and stays silent when readlink itself failed.